A bulk build of a sorted index stops to write each batch of finished pages before it builds the next one, so the build spends much of its time waiting on the disk. It would be much faster if the writing overlapped with building the pages that come after it. There is a second problem. When the pages kept in the cache after a trim already fill a batch, the build writes and trims after almost every new page. A build that fails must still not leave writes running afterwards, and a failed write must surface as an error from the build.

Today BuildLevel calls BeginOperation for each new page. Once CachedPages() reaches kBulkCachedPages it calls WriteDirty synchronously and then Trim. BuildSorted builds the leaf level and then the branch levels until a single page is left. Then it loads that page and marks it as the root. The write blocks the builder for the whole batch. The threshold also compares against an absolute size. Trim keeps every branch page and the recent leaves of every index, so what remains after a trim can itself reach 1024 pages. In that case the check stays true and the build writes and trims after nearly every page instead of once per batch.

The page cache is getting a background mode for WriteDirty. The writes run on another thread, the pages count as written at once, and any later read or write of the file waits for them. In BuildLevel I pass true to use it. I also record CachedPages() at the start of the level and again after each trim, and compare against that figure plus kBulkCachedPages. That way each batch counts only the new pages. I prefer this to raising the constant, because the amount retained depends on how many indexes and branch pages exist, so no fixed number fits every case.

BuildSorted has to make sure no write outlives the build. On the normal path it calls FinishBackgroundWrites before loading the root. That waits for the last batch, raises its failure, and releases the buffers the cache keeps between batches. If BuildLevel throws, I catch the exception and call AwaitWrites(false), so that a write failure does not replace the original exception, and then rethrow. The root load may read the file, but the read path waits for writes anyway. Tests should check four things. A large bulk build should produce the same tree as before. A write error injected during the build should come out of BuildSorted. A failure during the build should leave no writer running. When the pages retained after a trim exceed a batch, the build should write in batches and not after every page.